The test print server that simulates a restarting print system goes away in two places: after cutting a stalled connection, and after fully sending the answer it was told to go away after. Each place spells out the same steps for dropping connections, closing the listener and setting when to return. I want one shared description of "going away", so both triggers always behave identically and future changes touch one spot.

In `SlowPrintServer::run`, going away means the same four steps in both places: clear `links`, close `listener_`, set it to -1, and set `backAt` to now plus `awayMs_`. The cut-after-stall branch copies `awayMs_` into a local `away` for its `away > 0` check and then uses that copy, while the whole-answer branch reads `awayMs_` directly. The two behave the same today, but as separate copies they could drift apart. I'll add a small lambda near the `backAt` declaration, capturing by reference so it can reach `links`, `backAt` and the members. Both branches then call it with `now`. Since `awayMs_` is used directly, the local copy goes away. A lambda fits better than a member function because `links` and `backAt` are locals of `run`.

Each call site still needs its `break` straight after. Clearing `links` invalidates the iterator being walked, so the loop must not go on. The guard conditions stay where they are and don't move into the helper. A test should check both triggers: a connection stalled past `cutAfterMs_` with `awayAfter_` at 0, and a fully sent answer to request `awayAfter_`. In each case every connection should drop and new ones should be refused until `awayMs_` has passed.